A text field being edited never shows keyboard focus. Whether the user clicked into it or tabbed to it, its bezel looks the same as an idle field. Users cannot tell which field is receiving their typing. The field being edited in the key window should show the desktop's focused look, and an editable combo box should too.

During editing, TextFieldCell draws the same way as when idle. Its draw override only handles the interior, and the frame comes from ActionCell. The cause is that the field editor, not the field, is first responder while editing. So focus drawing that checks the control itself never fires, and clicking also deliberately avoids rings on other controls. Text fields should ring on a click too, so I need a separate test. That test passes when the field has a Control view, the window is key, the ring type is not None, the cell is editing with the field editor, and the window's firstResponder is the control's currentEditor. I'll expose it as a public showsEditingFocus so ComboBoxCell can reuse it to add State_HasFocus to its own option.

In the new drawWithFrameInView override, a bezeled field uses the style's PE_FrameLineEdit with focus states set, then draws the interior. A non-bezeled field draws normally and then adds DrawFocusRing. Tests should click a text field, a combo box and a token field, and check that the bezel's top edge changes. They should also check that it stays unchanged when another window is key or when focusRingType is None.